The main menu's one state record is an exported global, `mainMenu`, declared `extern` in the menu header. The display code, the input callbacks and the tests all reach it by that name, so any file can take the object directly or hold a reference to it.

I want the object itself private to the menu's source file, with everyone else reaching it through a single named accessor. Callers then have one entry point into the state. The menu tests must keep working the same way: they still need to read the hover, fade, background and button rectangles that the menu sets.

Today `mainMenu` is a plain `MainMenu` defined at file scope in the menu source and declared `extern` in the header. The header comment even names it as the process-wide record. GLUT's callbacks take no argument, so the menu code has to keep the record somewhere they can find it. Its drawing code in `menuDisplay` reads `mainMenu.leaving`, `mainMenu.fadeAlpha` and calls `advanceFade(mainMenu)`. The tests in this file reach in too. They read `mainMenu.hovered`, `mainMenu.buttons[i]`, `mainMenu.background` and `mainMenu.leaving`, and one test writes `mainMenu.hovered = Exit` before `loadMenu` to check that loading resets it.

I'll keep one record and stop exporting the symbol. I'll put the object in an anonymous namespace in the menu source file and add a free function, `mainMenuState()`, that returns a `MainMenu&`. The header loses the `extern` line and declares the accessor in its place. I'll reword its comments so they point at `mainMenuState` and say what the record is for: what the callbacks act on and draw, and what the tests look at.

I could pass the state as a parameter instead, but GLUT callbacks can't take one, so that doesn't work. I could also make the record a function-local static. A reference accessor over a namespace-scope object is simpler and keeps the construction timing as it is now. Inside the menu source, where the object is still visible, functions like `loadMenu` can go on using `mainMenu` directly.

`menuDisplay` sits in another file, so it needs the accessor. I'll bind a `const MainMenu&` once at the top and read through it. `advanceFade` mutates the record, so that one call has to go through `mainMenuState()` itself to get the non-const reference. A const_cast would be the other way, and I'd rather avoid it.

In the same file I'm also adding calls to `endFramePass(FramePass::menu)` before both `glutSwapBuffers` calls, on the early return and on the fade path. That requires including `platform/FramePasses.h`. That's separate work that goes in with this change. The test's `countedDisplay` wraps `menuDisplay`, so it is unaffected apart from reading `leaving` through the accessor.

In this test file the fix is mechanical. Every `mainMenu.` becomes `mainMenuState().`, including the helpers `centreX` and `centreWindowY` and the `const MenuButton&` references taken from `buttons[...]`. Those references stay valid because the accessor returns the same long-lived object every time. Because the accessor hands back a non-const reference, the test can still set `hovered = Exit` before `loadMenu` and check the reset to `noButton`.

The test assertions shouldn't change at all. Loading sets each button rectangle from its place plus the picture size, and a run releases all pictures and clears `background`. Hover follows the pointer, including exactly on New Game's upper-left corner, and drops back to `noButton` off every button. A click produces 20 fade frames, ending black, with `leaving` false afterwards. If those still pass through the accessor, I know it returns the same record the callbacks use. Other files may also name `mainMenu` directly, and those still need a look so that the header change doesn't leave a dangling reference somewhere.